With main-thread logging switched on, the application can hang. When the main thread opens or closes a codec, it waits for that codec's own worker threads. If one of those workers logs a line through the library's log callback, the worker blocks until the main thread handles the line, and the main thread never does. Library log lines must still reach the handler on the main thread, but a library thread must never block waiting for that.

Today every delivery goes through `Deliver`. When `TriggerEventInMainThread` is set, it calls `TheMainThread().RunAndWait` and blocks until the main thread has run the handler. That is fine for `Log` from our own workers, because the main thread serves pending calls while it waits on them. It fails for `LibraryLog`. Those lines come from threads that the library owns, such as a codec's internal workers. The main thread joins those threads inside a library call and does not serve pending calls meanwhile. The worker waits on the main thread while the main thread waits on the worker, so the two deadlock.

I'll give `Deliver` a `wait` flag. `Log` keeps waiting. `LibraryLog` instead posts the line to the main thread and returns at once. That needs a fire-and-forget `Post` on the main-thread service, implemented both in the Qt service and in the test queue. A posted call has to own a copy of its function, because the caller's stack frame is gone by the time the call runs. So the lambda captures `handler`, `Sender`, `threadId`, `level` and `msg` by value, unlike the by-reference capture that the waiting path can use. Serving a detached call deletes it instead of signalling a waiter, and the queue must free any posted calls left unserved at destruction. With the trigger off, both paths still call the handler directly. I'd rather not make every delivery post. Callers of `Log` probably rely on the handler having run before they carry on.

A test should run `LibraryLog` on a plain thread, join that thread without serving, and check the handler hasn't run. It should then serve pending calls and check the handler ran on the main thread. A second test should check that a Qt `Post` returns immediately and later runs on the main thread.